Connecting to or closing the Vorlan7 database through ConectarBDV7 asks every caller for a second true/false argument. Some callers pass true and others false, even just to close, so readers cannot tell which is right. A single, argument-free way to connect is wanted.

Today every caller of ConectarBDV7 passes a path, or an empty QString to close, plus a boolean. In this file both uses are closes with false: one in escribirPaquete, after generating the send files, and one in the fixture's TearDown. Elsewhere the master import and the Dibal scale form pass true, while most tests pass false, including when they only close. The flag probably no longer changes behaviour enough to justify a choice at every call. If so, each caller is guessing, and the mix of true and false suggests a distinction the code may not actually make.

I plan to drop the second parameter from the signature and update every caller, not just default it to one value. A default would leave the stray true and false arguments compiling and still misleading. Whatever the flag controlled still needs a look before I pick a single behaviour. Callers that assert on the returned value, such as ASSERT_TRUE on a real path, must still compile and pass. Tests should show that connecting to a real path succeeds and that closing with an empty path then lets another process attach.